The text command that sets a relay (for example SETB=5) is refused for any value other than 0 or 1. The USB side treats any nonzero value as "energize". The text interface should accept the same values and behave the same way, so both interfaces agree.

SetRelay checks that the argument has the form letter, '=', value. It maps the letter through RelayIndex and then parses the value with ParseDecimal restricted to the range 0 to 1. So "SETA=5" is refused, and the test asserts that refusal with the comment that the box takes 0 or 1 only. That matches neither the USB behaviour nor the byte-sized values the rest of the command set uses; SETP=255, for instance, is accepted. The fix is to widen the parse range to kMaxByte. The existing bit logic already looks like it treats the value as zero versus nonzero, though I still need to confirm that the set/clear branch tests the value as a boolean and does not compare it with 1.

In the test, the SETA=5 refusal becomes SETB=5 accepted, producing the same stateWord of 7 as SETB=1. I also add SETB=256, which must still be refused because it is out of the byte range. SETB=x must still be refused because it is not a number. The existing checks for an empty value and an invalid relay letter stay in place.